The line framer drops the byte in front of every LF without checking it. With servers that end lines with a bare LF, it cuts off the last real character of each line, for example "ABC\n" comes back as "AB". Lines should end at CR LF or at LF alone, so replies from such servers come through whole.

Right now LineFramer::Next finds the next '\n' after offset_ and takes lf - offset_ - 1 bytes, or 0 when the LF sits at offset_. It assumes the byte before the LF is always the CR of a CR LF pair, so bare-LF input loses its last character. Mixed endings such as "A\r\nB\nC\r\n" would come out garbled too. The fix is to take the full span up to the LF and drop one byte only when it is '\r'. The length > 0 guard keeps an empty line at offset_ from reading before offset_. I want to drop exactly one CR, not strip trailing CRs in a loop, so "AB\r\r\n" yields "AB\r".

The header comment on Next describes the old blind drop and needs rewording. In the tests, the old case that expected "AB" flips to "ABC". I want new cases for two LF-ended LST lines, mixed endings, "\n\n" giving two empty lines, and the double-CR case, while the partial-line and leftover behaviour stays as it is.